The flash check counts extended flashing as a failure. A second with extended flashing but never more than three flashes in any one-second window is marked failing, and it raises the "FAIL, N of T seconds" count. The pass/fail verdict should rest only on the more-than-three-flashes rule. Extended flashing and long runs should still be reported next to it, both per second and in the closing verdict line. Today a failing second also hides its long-run note. The report text should make clear which seconds are listed and what the failing count means.

Right now `SecondResult::fails()` returns true when `overThree()` holds or when `extended` is set. `FlashReport::failingSeconds()` counts through `fails()`, and `passes()` is built on that count, so a clip with extended flashing and no over-three window still comes out FAIL. The per-second `verdict` text also mixes these ideas. It prints "over three", "extended" or both. It falls back to "pass" or "pass, long run" only when neither is set, so a failing second never shows that it is part of a long run.

My plan is to make `fails()` mean exactly one thing: `worstWindow.most() > 3`. I will drop `overThree()`, because it would just repeat `fails()`. Extended flashing and long sequences stay as flags and get reported separately. I could have kept `overThree()` and only changed what `failingSeconds()` counts. But then `fails()` would keep its old mixed meaning, and it is also used to decide which rows are kept, so having one predicate for the verdict is cleaner. Removing `overThree()` means I need to check the whole project for other callers.

For the table, each second's verdict becomes "FAIL" or "pass", followed by ", extended" and ", long run" whenever those flags are set. Every combination is then visible. The "Over three flashes in a second" summary switches to `fails()`. The closing line gets " over three flashes" after the failing count, so the number is clearly about that rule. A new `hasExtendedFlashing()` scans all seconds so I can append ", with extended flashing". That suffix also goes after "PASS", which is the case the task is mostly about: a clip that passes but still flashes for long stretches.

A row is skipped only when there are no flashes in the second, none in its worst window, and it does not fail. So a quiet second next to a burst can still be listed. I will reword the header to "seconds without a flash in or around them are left out." I will also change the column spacing so the headings line up with the format, which now uses a 20-wide verdict field. "FAIL, extended, long run" is longer than 20 characters, so it pushes out whatever comes after it on the line. I need to check what gets appended to `text` after the snprintf, though the 96-byte buffer is large enough.

Tests should cover these cases. A clip with extended flashing and no window above three should report PASS with ", with extended flashing" and a failing count of zero. A second that is over three, extended and in a long run should show "FAIL, extended, long run". A second where the window holds exactly three flashes must pass, to pin the strict comparison. The failing count in the verdict line should match the number of "FAIL" rows.